When an open cell edit refuses its value and a left-button press on a column header is therefore stopped, the release of that press still fires OnClick and sorts the rows. The rows move under the edit that stays open. The release of a refused press should neither click nor sort.

In WMLButtonUp the grid ends the held states: hpDisjunctSelect, hpLeftButton and the rest. It runs the checkbox and radio mouse-up handlers and then always calls headerClickSort for the header cell under the pointer. The hpEditRefused hold records that the press was refused by the open edit, but the release never checks it. So the click and the header sort both still happen. There is already a test showing that a filter-button press refused this way opens no list. A plain header press should end the same way.

I read hpEditRefused once, at the very start of the release handler, before any holds are ended, because later cleanup could clear it. If it is held, I end hpDoOnClick straight away so the click is dropped, and I skip headerClickSort. The checkbox and radio mouse-up callbacks stay as they are. I am not widening the stop to them here, and I probably should check whether they need it too.

The test opens a refused edit, hooks OnClick, and presses and releases on header cell (1,0). It then checks that the column order is unchanged, that the click count is zero, that no "Sort" log entries appear, and that the edit is still open.